Two bit-exactness tests each spell out by hand the same staged reference for one host block. That reference upsamples left and right, runs the band chain's reference processing on the doubled-length buffers, then downsamples back. The copies are identical eight-line blocks. If one is changed and the other is not, the two tests would quietly compare against different references. I want the staged reference to exist once in the test file, with the reasoning behind it stated, and both tests to use it. The comparisons themselves and what they check must stay exactly as they are.

Today OnePassHostBlockMatchesStagedProcessing and RandomFlagsAndSettingsPerBlock each build the staged reference inline. Each allocates two mid buffers of n * 2 floats. It sets blockSize = n on the four plain PolyphaseHalfBand stages and calls upsample on left and right into the mid buffers. Then it calls plain.processReference on the mid buffers with n * 2 frames and downsamples back into the plain left and right vectors. The code is the same in both places, apart from indentation.

This duplication is the reference that the one-pass processHostBlock path has to match bit for bit. If the two copies drift, one test could pass against a slightly different reference, and nothing would flag it. That makes it worth moving into one file-level helper. I'll place it just after the BitExactness fixture declaration and give it a comment saying it is the three stages run one after another, as the processor used to handle a host block. The helper takes the BandChain, the left and right vectors by reference, and the four half-band stages by reference. All of them carry state from block to block, so none of them can be copied.

The helper gets n from left.size() and casts it to int, which is the same n the callers use. In both tests the plain vectors appear to be sized to n for each block, so the result should be the same. I'll check that in each loop before relying on it. The order of operations and the blockSize assignment stay exactly as they are now. That matters because upsample and downsample probably read blockSize. Downsampling writes back into the same vectors the helper read from, which matches the current in-place use of plainLeft and plainRight. I'll keep a local vector for the mid buffers rather than a shared scratch buffer. A fresh allocation each block is cheap in a test, and it avoids state leaking between calls.

I considered a fixture method instead. RandomFlagsAndSettingsPerBlock is a plain TEST and not part of the parameterised BitExactness suite, so a free function reachable from both is simpler. The function might need to be static or in an anonymous namespace to avoid linkage clashes if the file already uses one. That is worth a look. It has to be declared before the first test that calls it.

No test changes behaviour. The existing EXPECT_EQ and ASSERT_EQ checks on firstDifference stay as they are and keep pinning the full-length bit-exact match for left and right. The check that matters is that both tests build and still pass against the shared reference.